Several fuzz harnesses each repeat the same guard before decoding a frame. It reads frame 0's image description and skips images whose rows times columns exceed the frame pixel budget. The copies can drift apart. I want one shared check that every harness uses, so the budget is enforced the same way everywhere.

Right now decode_frames calls ds.GetImageInformation(0) and returns on failure. It then takes ImageInformation() and returns when max(rows,0) times max(columns,0), as uint64_t, is above zv::fuzz::kMaxFramePixels. The icon hook in the DICOMDIR harness has the same block, and so does write_thumbnail in the catalogue harness. These are three copies of one rule. I'll move it into the fuzz support code as a function taking DicomDataSet&. It returns false when the description can't be read or the frame is over budget, and it leaves the description in ImageInformation(). That last part matters because decode_frames still reads info afterwards.

Clamping negatives to zero and using 64-bit multiplication have to stay as they are, so odd row or column values can't wrap. The equality case stays accepted: the check passes at less than or equal to the budget. The header needs a forward declaration of zv::DicomDataSet, and the support source needs <algorithm> for std::max. The now-unused DicomStatus using-declaration in the DICOMDIR harness can go. For a test, an image exactly at the budget should decode, and one just over it should be skipped.